In the regex set matcher, a pattern that is a plain literal set with a "^" before it or a "$" after it, such as "^foo" or "bar$", loses the literal fast path. Each hit goes through automaton verification. Such patterns should be confirmed straight from a literal hit that sits at a line head or tail.

Today the header for TbmREFastFind exposes LiteralOnly and Always but no anchor flags. LiteralOnly is cleared whenever the tree has a line head or line tail, so anchored literals are marked inexact, and every hit becomes a candidate for set_verify. The literal analysis in fast_find.cpp already reaches the anchor leaves. If Lit records whether an exact set has "^" before each string or "$" after each, the set can confirm a hit by checking the anchor at the hit position. The exact product must not be built in two cases: when the left side of a Cat carries a tail anchor, or when the right side carries a head anchor. A Union stays exact only when both sides agree on head and tail. Otherwise the pattern simply stays inexact and is verified by its automaton.

In this header I add ExactAnchored, HeadAnchored and TailAnchored, backed by three bools next to the hot fields. As with literal_only_, they are set only when the literal set is non-empty and the code is not Unicode. LiteralOnly keeps its meaning, because its callers probably assume no anchors, so I leave it alone rather than widen it. Set analysis then takes the flags into Owner, and Find requires AtLineHead for a head anchor and AtLineTail for a tail anchor at the hit. Tests should check these cases: "^foo" found at the start and after a newline but not mid-line; "foo$" found before a newline and at the end; "^a|b" and "a$b" falling back to verification; and a hit inside a multibyte character not counting.